When soundings are run into a surface with the replace tool, any sounding that cannot be placed is dropped without a trace. That covers one with no readable depth, one outside the surface, and one the surface simply fails to serve a node for. A run therefore cannot show whether data was lost inside the cover or merely fell outside it. I want each run to report how many soundings were placed, had no depth, lay outside the extent, or lay inside it yet found no node. Placing soundings into gridded surfaces, alone or as compound members, should also stop paying for a full query per sounding.

Today `generate` reads a sounding and returns 0 if `readSounding` fails. Otherwise it builds a point query on `m_surface` at the sounding's position and depth, and returns 0 again if the iterator is missing, reports a status, is done, or yields no attributes. Both returns look exactly like success. The node work that follows (`fill`, `replace`, `updateStatistics`, `addAdditionalAttributes`, `markReplaced`) all runs through `KIVOAttributeSet&`, so each read and write is a virtual call. Every sounding also allocates a fresh `KIVOSurfaceIter` just to reach one node.

The silent returns are the real problem. A sounding that misses the surface entirely is expected and harmless. A sounding inside the surface's extent that still gets no node means data has been lost, perhaps from a grid indexing slip at an edge, and nobody can see it. So I keep a tally with four outcomes: placed, no depth, outside, and no node. "Placed" means the sounding reached a node, whether or not its depth won. To tell outside from no node, I record the surface's minimum and maximum in the constructor and test the sounding's x and y against them with inclusive bounds. If the extent has fewer than two coordinates, the sounding counts as outside.

For speed, I route gridded surfaces around the query. The constructor unwraps a `KIVOExtendDataIO` to get the inner data-IO. If that is a `KIVOGriddedDataIO`, it becomes a single target with an unbounded selector range. If it is a `KIVOCompoundIO` with status 0, it qualifies only when every entry unwraps to a gridded member and none carries a filter. Each such entry becomes a target with its `low`/`high` range. If any member fails this test, there are no targets and everything still goes through the query, which keeps the compound's full semantics. Each target holds one reusable `KIVOGriddedAttributeSet`, and I only re-point it with `setNode`. The lookup follows the order the compound's point query would use: the first member whose inclusive range holds the depth, whose grid status is 0, and whose `worldToIndex` succeeds. I compute the node as row times columns plus column. I still need to confirm that this matches the grid's own layout.

To avoid virtual dispatch on that path, the node operations become templates on the node type, and so do the file-local `readFloat` and `writeIf`. A shared `place` template carries the fill, replace and statistics logic, so the query path and the grid path cannot drift apart. `addAdditionalAttributes` still takes `KIVOAttributeSet&`, and `markReplaced` probably does too. That only works if the gridded attribute set derives from it, which I should check. The header needs the `Tally` struct and a getter, the gridded target struct, the template declarations, and the `<memory>` and `<vector>` includes.

There are edge cases to watch. Depths exactly at a member's `low` or `high` must land in that member. Positions a hair inside the far edges must still index into the grid. If `worldToIndex` rejects a sounding that lies within the extent, it must show up as no node, never as outside. Since `m_queryPosition` is still set on the grid path, nothing else that reads it changes. The generator probably wants to reset and collect these counts per run, and it may need to place soundings given in another coordinate system by their transformed positions, so that "outside" means what it says.

The test should build gridded and compound surfaces whose covers are not whole multiples of the resolution, including ones with negative and projected origins. It should then feed corners, edge midpoints, points just inside the far edges, random interior points, and depths at the compound range ends. It should check that the no-node count is zero and that the summed Density over all nodes equals the number of soundings sent.